The editor's sliders relabel their range box from hard-coded value bands inside the window handlers. The R, G and B handlers share one band rule but each passes in its own letter. The N slider has a second, three-band rule written out separately. Because this value-to-label rule sits in UI code, it cannot be tested without building the window, and the copies can drift apart. I want the labelling rule to be plain logic that a unit test can check. The labels users see must stay exactly as they are today.

Today `colourSliderChange` takes the slider value and handles it in two bands. For 0 to 255 it sets the row's range label to the letter passed in. For 256 to 512 it sets the letter plus "-XT". `SliderN_Change` redraws first and then uses three bands: 0 to 127 gives "N", 128 to 255 gives "W", and 256 to 512 gives "W-XT". In both handlers, a value outside every band leaves the label untouched. The letter parameter is redundant, because the `StyleKey` already says which channel this is.

My plan is to move the rule into a function in the logic layer, `rangeLabelText(key, value)`, keyed on the `StyleKey`. It returns a `std::optional<QString>`, and an empty result keeps the "leave the label alone" behaviour for out-of-band values. In the window, a small static `showRange` applies the result to the row's label. It only needs the row and the value, so it does not have to be a member that touches state. `colourSliderChange` then takes just the key. The three colour handlers stop passing letters. `SliderN_Change` calls `showRange` after its `redraw()`, so the current order stays the same. I prefer this to keeping separate per-handler tables, because a single function keyed by `StyleKey` gives tests one entry point. Whether `lineSliderChange` or `moreXSliderChange` set range labels in the same way still needs a look.

Tests should pin every boundary exactly. For R, G and B they should check 0, 255, 256, 512 and 513, plus a negative value, and confirm the letter matches each key. For N they should check 127 and 128, 255 and 256, and 512 and 513. The values outside every band should give no text. Keys with no range label should also give no text.